When later insert events for a super-table target carry fewer columns than the first event did, tag values are looked up at column positions those events do not have. Such an event should be refused with a clear error naming the target, its column count, the tag and that tag's column. Rows written before it should stay as they are.

In packInsertRow, the tag layout for a target is fixed by the first event it sees. It is stored in msg.tags_by_name_ as tag name to column index, and msg.is_tag_col_ is sized to that event's column count. A later event only has to satisfy the assertion that name_list->used_num_ equals its own col_num. If that col_num is smaller, the code that follows uses tag positions that run past the end of this event's row. I want to catch this before any tag set is picked. The check runs only when tags_by_name_ is non-empty and is_tag_col_ is larger than col_num, and then it looks for any tag index at or beyond col_num. Returning true marks the event as a failure, matching how errors go back to the caller. Calling setErr plus LOG_CRIT gives a message like "an event of d.st carries 2 columns, but its tag loc is at column 3". The column number in it is 1-based.

Events with the same number of columns or more are not gated by this check. A narrower event still passes if all its tags fall within its columns. The test should send a three-column event with tag loc first, then a two-column one. It should check that Execute fails with exactly that message and that only the first INSERT statement was emitted.